When the main window is destroyed, Qt prints a "removeDatabase" warning: the database connection is closed while the history window's lists still use it. Shutdown should close the connection only after its last user is gone, so that no database warning appears on exit.

The warning comes from the teardown order in MainWindow's destructor. It stops and deletes zim_phone and then the menus. The history window and the data store (zim_data) are apparently destroyed later or through some other path, and the history's models share the store's connection. When the store goes first, Qt removes a database that the history models still use and complains. My fix is to delete history explicitly and then zim_data in the destructor, after the phone and before the menus, so the models release the connection before the store closes it. Doing it there is simpler than reparenting objects or relying on QObject child order.

The test has to make the history window actually hold the connection, so it shows history_window() before deleting the fixture. It installs a message handler that collects every message, deletes a heap-allocated MainWindowFixture, restores the previous handler, and checks that no collected text mentions "removeDatabase". The handler is a captureless lambda, so the list it fills must be static.